The settings Read, Write and Reset buttons are built twice: once on the Set Mode page and once in the general frame of the Setting page. Each copy has its own captions, tooltips and click handlers. Both sets do the same thing, so keeping them in step by hand invites drift, such as a tooltip changed on one page but not the other or a handler wired differently. I want one shared definition of what these three buttons say and do. Each page should still choose its own object names and its own button order in the layout.

Today SetModePage::buildButtons uses a local add lambda that calls MakeNamedButton and appends each button to a row layout. It then attaches three lambdas. Read starts SettingsReadTransfer through host_.startTransfer, Write starts SettingsWriteTransfer, and Reset calls host_.editImage(ResetSettings). The general frame of SettingPage repeats the same captions, tooltip text and connections, only with the names SETTING_READ, SETTING_WRITE and SETTING_RESET and with Reset placed first. The two copies agree only because someone copied them.

I'll add a free function next to SettingsReadTransfer, SettingsWriteTransfer and ResetSettings, since those are the commands the buttons invoke. It takes the host, the three object names and the parent widget. It creates the buttons and connects them. It returns a small struct holding read, write and reset so callers can use structured bindings. It deliberately does not touch any layout. The pages lay the buttons out differently: SetModePage puts them in a plain row, while SettingPage adds a stretch first and orders them reset, read, write. SetModePage also recolours the Write button afterwards. Having the helper add the buttons to a layout would mean passing in an ordering, which is more machinery than just returning the pointers. The declaration goes in the SetModePage header, which needs a forward declaration of QPushButton.

One detail matters. The connections now use the parent widget as the context object instead of `this`, and the lambdas capture the host by reference instead of capturing the page. On SetModePage the parent is the buttons container. On SettingPage it is the frame. Both are children of their pages, so the connections go away no later than the page does. That should be fine as long as PageHost outlives the pages, and it probably does, since the pages already held host_ by reference. Tooltip strings become single literals rather than being split across lines, but their text is unchanged.

A test should find each button by object name on both pages (Set_Mode_Read/Write/Clear and SETTING_READ/WRITE/RESET). It should check the captions and tooltips are identical across the two pages. Clicking each button should reach a fake host with the expected transfer or with ResetSettings. It should also confirm the layout order is unchanged on each page and that Write on SetModePage still carries WriteButtonColour.